Thumbnail captions in the preview box currently lose their end when they are too long for the thumbnail. Curves named like "Sample + addition of standard 1" and "… 2" therefore look identical. Curves from the built-in emulator make this worse, because the simulated mark is prepended to the caption and takes up scarce room. Long captions should be shortened in the middle so that both ends stay readable, without breaking the superscript, subscript and Greek markup. Simulated curves should be recognisable at a glance without spending caption space. The full caption should still be available on hover.

Today `paintRow` draws `node->Name` as is. If the caption is wider than `w - 11`, it starts at x 14 and is clipped by the box, so the distinguishing tail disappears. The emulator path in `TRecordPlacement` also writes `SimulatedMark` into both `Name` and the comments, as the recording receiver test currently asserts. That eats the front of every simulated caption. The tooltip shows only `Hint`, so the full name cannot be seen anywhere.

I want a middle elision in `CaptionPainter`. Qt's `elidedText` with `ElideMiddle` is the obvious candidate, but it is wrong here. It sees `^`, `_` and `$` as ordinary characters, measures them as width, and can cut between an opening and a closing marker. That would leave the rest of the caption stuck in superscript. Instead I will split the text into glyphs, each carrying the marker state in force where it stands. I then rebuild a head, an ellipsis and a tail, reopening and closing markers as needed. Every marker closes before the ellipsis and again at the end. A binary search over the number of kept glyphs finds the longest result that still fits `CaptionWidth`, with the tail taking the odd glyph. If the text already fits, it comes back untouched. If it has no visible glyphs, it also comes back unchanged. At the lower bound only the ellipsis remains, and it may still not fit a very small width. I accept that.

For simulated curves, the mark should live only in the comments, and `IsSimulated` should be the single test for it. `Place` should strip the mark from any caption, including one produced by `CaptionOf`, and never double it. Records saved earlier still carry the mark in `Name`, so the painter must strip it through `WithoutSimulatedMark`. That way an old simulated caption renders exactly like its measured sibling. A small amber badge painted at the top right replaces the text mark. The tooltip becomes the plain caption, plus the hint when it differs from the name, plus the badge's note.

The item delegate for list cells should use the same elision. While I am there, it should respect the item's horizontal alignment so numbers stay right-aligned, and lay the text out inside the style's text rect. Its size hint should swap the plain text width for the caption width, so markers take no room, instead of replacing the width outright.

In the painter, the room is `w - 3 - 14`. The left-edge fallback should compare against that same room rather than the older `w - 11`, so the two numbers agree.

The tests I plan:
- Two measured thumbnails whose captions differ only in the last character must produce different caption pixels.
- A simulated thumbnail carrying the legacy mark must match the measured one pixel for pixel.
- Amber badge pixels must appear in the simulated thumbnail's top-right corner and be absent from the measured one.
- For the elision itself: the text is unchanged when it fits. It stays within several widths, starts with "Sa", contains the ellipsis, and still ends in a superscript. A subscript cut in the middle keeps an even number of underscores.
- The placement and receiver tests need updating so the mark appears in comments and not in `Name`.